When the pipette reports a device mode other than 1 or 2, the firmware update must not go ahead. It should stop with the "read device mode failed" result rather than treat the unrecognised mode as grounds to upload firmware.

The update engine reads the device mode and branches on it, and only modes 1 and 2 are meaningful. If a device reports some other value, the engine probably falls through to an upload path or treats it as one of the known modes. That risks flashing a device whose state we do not understand. The engine should refuse and report kUpdateReadDeviceModeFailed. I need to check the mode-handling code and make any value other than 1 or 2 an explicit failure, not a default branch that keeps going.

To pin this down, I am adding a case to the parameterised StateFailure suite. It uses the simulator's EditState to set Mode to 3 before the run and expects kUpdateReadDeviceModeFailed. The trailing count is 1, the same value as the two state-failure cases just above it. What that count measures still needs a check against the fixture, but the rejection should happen before any restart or upload begins.